The form types window has two gaps. First, when the date grid comes up empty, nothing says why. The student file may be unset for the selected form, may not exist, may be a folder, or may be unreadable, and callers cannot tell these cases apart. Second, leaving the window writes BelgeTarihi.ini, sat.ini and the layout database one after another. If one of those writes fails, the others can still be changed, leaving the settings inconsistent. Leaving should be all-or-nothing, and edits the window stores immediately should only be kept once leaving succeeds. The failure should be reported.

Today ComboHazirla clears the date list and looks for the first selected row's student file. If the path is empty or Dosya_Var rejects it, it returns silently. If reading fails, the rapor lambda only calls Hata_Raporu and keeps no record of what went wrong. A caller such as the CLI or the GUI sees an empty list and nothing more. I want the model to keep a reason string, tarihHatasi, and a flag, tarihHatasiBildirildi, saying whether the reason was already passed to Hata_Raporu.

There are four cases. A missing path gets "Form N için bir öğrenci dosyası seçilmemiş", using the selected row's number. For a missing file, QFileInfo::exists decides between "bulunamadı" and "bir dosya değil". Only the unreadable-database case goes through rapor, so only that case sets the flag. Both fields are reset at the top of ComboHazirla. That way a successful reload leaves them empty and the window can still show an empty grid without a message.

The larger problem is leaving the window. Tarih_Kaydet, sat.ini and the per-row writes in yaz each store on their own. If BelgeTarihi.ini is blocked, or sat.ini has become a folder, the layout rows may already be committed. I don't want to order the writes so that the fragile file goes first, because every store can fail, including the database when another connection holds its write lock.

So I'll do this instead. I'll split out isaretliTarih so the marked date can be known without writing it. Before touching anything, I'll snapshot each settings file as it was, with OncekiDosya recording whether it existed and its bytes. I'll write the files, then commit the database rows inside one transaction, and if any later step fails, geriKoy puts the files back. geriKoy returns the text of anything it could not restore, so that goes into the error rather than being lost. cikis returns a Cikis result with tamam and hata instead of a bare bool.

For edits that the window currently stores immediately, such as ticking row 7 also storing row 5, degisiklikleriBiriktir holds them back until cikis succeeds. Destroying the model without leaving, or a failed leave, drops them. The "Katman veritabanı açık değil" message should read "Belge veritabanı", to match what the user knows this database as. The CLI's mark-date and select-form commands share these stores, so they need the same all-or-nothing behaviour. An unknown date there should list the known dates without an empty entry.

The tests need to pin several things. For each empty-list case, check the reason text, the flag, and that exactly one report happened only when the file was unreadable. For leaving, block it in five ways: sat.ini as a folder, BelgeTarihi.ini as a folder, BelgeTarihi.ini as a dangling symlink, BelgeTarihi.ini too large for the reader, and another SqliteTransaction holding the write lock. In each case, check that cikis fails with a message and that both files are byte-identical afterwards, still folders where they were folders. Row 8's description and fixed-file path must stay at their stored values. A third test should cover held-back edits: closing without leaving keeps the old rows, a failed leave keeps them too, and a successful leave stores rows 5 and 7 and writes 7 to sat.ini.